When the layout fix runs while spelling check is off, it loads its own copy of the Russian Hunspell dictionary. Turning spelling check on later loads a second copy. The result is two dictionaries in memory and a second load delay. The fix and the spelling checker should share one Hunspell instance, whichever of them needs it first, and neither should load a duplicate.

Today `SpellerWords::speller()` asks `spellCheck_` for the checker's speller. If that returns null, because checking is off and nothing is loaded, it builds a private `own_` Speller. When the user later turns checking on, `SpellCheck::switchTo` creates its own `speller_`, so two Hunspells sit in memory. I don't want to keep the private copy and hand it back to the checker. The simpler route is for the callback to always return the checker's dictionary and load it on demand, through a new `SpellCheck::sharedSpeller()`. Then `SpellerWords` drops `own_` entirely. `speller()` just returns `spellCheck_()`, or null when no callback was given. `available()` becomes `Speller::installed() && spellCheck_`. `knows()` has to guard against a null speller.

`switchTo` no longer decides whether to show the personal-word-list notice by whether `speller_` already exists, since the fix may have loaded it. It needs its own `noticeShown_` flag. The constructor comment has to change to match, and wherever the control is built should pass `sharedSpeller`, which still needs a look. A test should switch checking off, type "ghbdtn? " and get "привет, ". It should then switch checking on and confirm `spellCheck()->speller()` is the same pointer the fix loaded.